Today, after the audio server goes away and comes back, the Preferences dialog offers no way to pick up the fresh device list. OK does not restart a stream that stopped unless a setting changed. Apply only retries the old settings. A settings file that fails to save also passes without a word. Apply and OK should restart audio on what the system offers now, refresh the dialog, and tell the user plainly when settings could not be saved.

Right now IDC_BUTTON_APPLY calls TryToChangeAudio. IDOK calls TryToChangeAudio only when memcmp finds gActiveState and gState differ, and then ends the dialog. If the stream stopped by itself (the server vanished) and the user changed nothing, OK does nothing, so audio stays dead. Apply also never re-lists devices, so the dialog's menus keep showing the stale list and perhaps a rate the returning server no longer uses. RestartAudio now exists: it makes the audio object anew, lists devices, fits the saved devices, channels and rate, and starts the stream. I route Apply through a small OnApply that calls RestartAudio and then PopulateAudioDialogs so the menus match what was found. For OK, I restart when AudioStreamRunning is false, and otherwise keep the old compare-then-TryToChangeAudio path so a running stream is not torn down for nothing.

UpdateINI now returns bool, and TakeSettingsSaveError hands back the reason. RestartAudio may write settings when it fits things, so I call TakeSettingsSaveError first to drop any stale reason. I call it again after RestartAudio and PopulateAudioDialogs, and show a message box if a reason came back. That box lives outside the anonymous namespace as ShowSettingsSaveError so other callers, probably the main window, can use the same wording. The wording says the changes apply until the app quits. A test should pin down that OK on a stopped stream with unchanged settings restarts it, that Apply refreshes the device menus, and that a failing save shows the message once.